Whether a path relative to the template climbs out of it through a ".." component is decided separately in several places, and some callers look up or stat template paths without checking at all. There should be one shared rule, applied everywhere a pointer into the template is followed, so the checks cannot drift apart.

In this file, process_magic rejects a magic target using a local helper, stays_below_root. It splits the text on '/' and returns false as soon as a component equals "..". Elsewhere, a cow-name source has its own leaves_template loop, beneath_components has a ".." check written inline, and the dirindex, record, repoint and template-entry reporting paths stat or look up paths under the template root with no check. I'm moving the test into kx::leaves_root next to beneath_components, with the opposite polarity: it is true when the text climbs out. process_magic then warns and returns 3 when kx::leaves_root(text) is true, and I delete the local helper.

Empty components and leading slashes must not matter. Only an exact ".." counts, so "..." and "a..b" still pass. A test should cover ".." at the start, in the middle and at the end, plus those near-misses.